The wrapper trailer helpers in tolvo have two entry points that overlap. One only says whether a blob's trailer is sound. The other says the same thing and also reports how many bytes the wrapper hands the processor. Only the yes/no answer is tested, so nothing checks that the state length comes out right for a sound trailer. I want a single entry point, documented in one place, with tests that pin down the state size for each sound case as well as the sound/unsound verdict.

At present `hasSoundWrapperTrailer` is a thin wrapper. It declares a local `stateSize`, calls `findStateBeforeTrailer`, and throws the size away. The header describes soundness on the first function and then points the second function's comment back at it. The `SizeMustFitInsideTheBlob` test runs its table of cases (no trailer, empty private data, private data that fits or reaches the blob's start, sizes that overrun or wrap, magic-only blobs) through the boolean helper alone. That means the arithmetic `size - magicSize - sizeField - privateSize - zeroField` is never checked by that test.

I'm dropping the wrapper rather than keeping both. It adds nothing but a discarded output, and two names for one check invite drift. I'll fold its description into the comment on `findStateBeforeTrailer`: it returns false for an unsound trailer, and otherwise sets `stateSize` to the whole blob when there is no trailer, or to the bytes before the trailer's zero bytes when there is one. Any other callers of `hasSoundWrapperTrailer` need a look and must move to the remaining function.

In the test, each case gains an expected state size. It is 40 for the plain 40-byte blob and for the trailers after 40 bytes of state, and 0 where the private data reaches the blob's start. A magic-only blob with 7 bytes after the magic is too short to carry a size, so the whole blob counts as state. Going by the helper `magicOnly`, that comes to 22 bytes. I'll seed `stateSize` with a sentinel before each call so a stale value can't pass, and compare it only when the case is sound. For unsound blobs the output isn't promised, so asserting on it would pin behaviour nobody relies on.